Phase locking recomputes every bin's magnitude peak on every emitting synthesis hop, for each channel, even though the peaks depend only on the plain magnitudes. Those magnitudes change only when an analysis step runs, so the hops in between repeat identical work. The peak search is also plain scalar code on a hot path. I want the peaks found once per analysis and reused until the next one, with the same result as today and a vectorised form where the platform supports it. The lock should never read peaks that are stale or were found over a different bin range.

Right now SynthesiseShortFrame and SynthesiseLongFrame each call a file-local FindPeaks on every emitting hop, for every channel. It writes into one shared scratch buffer, peakIndex, and LockPhasors reads that buffer straight away. FindPeaks runs ClimbDirections and then two branchless scans. The forward scan carries the last non-left-climber with max. The backward scan carries the next non-right-climber with min, and right climbers are marked 0 in between. The input is shortMagnitude[ch] or longMagnitude[ch] and the range is limit or m. Nothing else feeds into it.

So the peaks only go stale when the magnitudes change, which happens at an analysis step. Synthesis hops between analyses repeat the same search. Since the result is thrown away with the shared scratch buffer, I need to keep it per channel: shortPeak[ch] sized half, and longPeak[ch] sized m. peakIndex then goes from the struct, the constructor and the destructor's shared list. The new buffers are allocated in the per-channel loops and released with the other per-channel buffers.

To know whether the kept peaks are still valid, I record the end they were found below, in shortPeakEnd and longPeakEnd. A value of 0 means none are held. I reuse only when the stored end equals the current one, not when it is merely at least as large. ClimbDirections treats the bin past end as magnitude 0, so peaks found over a wider range can differ near the top of a narrower one. On the short side limit shrinks when activePitchRatio exceeds 1, so the end really can move between hops. I decide findPeaks once, before the channel loop, because all channels are searched in the same hop under the same end.

The states around this need care. Onset hops, where emitSteady is false, emit no locked bins, so after them the end goes to 0. Mode 3 (phaseResetsOnly) never reads peaks, so it should leave the end untouched, and a following steady hop can still reuse the peaks. Reset clears the magnitudes, so it must zero both ends. The analysis step has to set both ends to 0 as well, and I need to wire that into the analysis path. Otherwise new magnitudes would be locked against the old peaks, and that is the one failure that matters here.

I move the search itself into vector_ops, with scalar and SSE forms, so vector_ops::selected::FindPeaks picks the fast one. The scalar form is the current algorithm split into two scan helpers. The SSE form does the same two scans eight int16 lanes at a time, taking a prefix max over lanes shifted by 1, 2 and 4 and then the carry from the previous block. The backward scan carries end minus the index, so that the zero lanes shifted in never win the max. The bins left over after the last full block fall back to the scalar helpers. Indices fit in 16 bits because the buffers hold at most half or m entries. That holds as long as those sizes stay within int16 range, which I should confirm against the largest n allowed.

A test should check that both forms give, for every bin, the peak that a naive step-by-step climb reaches, with ClimbWay on zero-padded neighbours. It should cover ends of 1, around the 8-bin block boundary (8, 9, 10, 16, 17, 18) and larger, odd sizes. It should also cover shapes that stress the scans: random values, few-level plateaus and ties, monotone slopes longer than a block, saw teeth ending at every lane, a single valley, and a flat line.